Every benchmark program in the project ends with the same main: it initialises Google Benchmark, runs the benchmarks through a RatioReporter, prints its own summary, then shuts down and returns 0. The physics and path-finding benchmark has this too, alongside the mixing, idle turn, parsing, scene entering, blur/water and decompression benchmarks. The start-up and shut-down steps are copied into each file, so a fix to how benchmarks start or finish has to be made many times over and can drift apart. Each program should keep only its own summary, and the shared run-and-report sequence should live in one place.

Right now main here calls benchmark::Initialize on argc and argv, makes a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and then prints a summary. The summary has the Korrun/plain Box2D CPU ratios for 50, 200 and 1000 bodies, the CPU time of the moveobjects runs (direct and through World.so, with the median-of-calls counter against kGoalMilliseconds), and the two findpath times. It finishes with benchmark::Shutdown and returns 0. The other benchmark mains do the same, with only the summary changing. That duplication is the problem.

I am moving the sequence into a shared helper, runBenchmarks(argc, argv, summary). The summary is a callable that gets the reporter as a const RatioReporter&. The helper initialises, runs, calls the summary and shuts down, and main returns whatever the helper returns. I chose a callback over having each main still own a reporter and call separate init and finish helpers. With a callback the order of the steps is fixed in one spot, so no program can forget Shutdown or print before the run ends. Passing the reporter as const also documents that the summary only reads results. That should work, because ratio, cpuTime, counter and realTime are probably const members. I need to confirm that before relying on it.

The lambda captures nothing. kSteps and kGoalMilliseconds are file-level constants, and the strings are built inside the lambda, so the summary text and the benchmark names it looks up stay exactly as they are now. The "fixed" suffix "/iterations:" plus kSteps still has to match how the moveobjects benchmarks are registered. I leave that alone. The helper should return 0 to keep today's exit status. I still need to check which shared header it goes in, and make sure that header is included by every benchmark file. That includes the mix, turn, parse, enter, blur/water and decompression programs, which all move to the same form.

For checking, each program should print the same benchmark table and the same trailing summary as before, and exit 0. One edge case: when a filter on the command line skips some benchmarks, the reporter lookups come back empty. The summary should still print the way it does today, without crashing. Running one program with a narrow --benchmark_filter would confirm that.